The editor window shows controls and touch areas with no labels, so users cannot tell what each one does. Each frame's background should name its controls beside them. Captions must never land where the movable slice inspector can sit over a loop edit frame.

Today kSliceInspectorFrame lives as a file-local constant in the editor's source, next to the loop edit frame ids. moveSliceInspector repositions that sub-frame over a loop's slice selector and dirties the loop edit frames. Nothing outside the editor can ask where the inspector might end up. The caption code I'm adding needs that, because it has to treat every place the inspector may reach as an obstacle for each loop edit frame. If it only looked at the inspector's current rectangle, a caption could be hidden once the inspector moves.

So I move the frame id into the class as a public static constexpr. I also add a const sliceInspectorReach(). It takes the inspector's current view size and unites it with the horizontal sweep from kInspectorLeftMost to kInspectorRightMost plus its width, at kInspectorTop and the inspector's height. It returns an empty rect when the sub-frame does not exist, so callers can skip it. The caption code can then use this reach directly instead of duplicating the inspector's bounds. A test should check that the reach covers both extreme positions, and that it is empty when there is no inspector.